Our benchmarks only measure time, and timings move with whatever else the machine is doing. A small speed-up, such as reading rows with fewer SQLite calls or opening the connection without SQLite's own locking, can vanish in the noise or appear where there is none.

We want a figure that does not depend on load: how much work a given function does in a run, with the whole program counted when no function is named. When the tool for this is not installed, the benchmark should still run.

Each benchmark should also end with a goal line in one shared format, so a run of all of them can be grepped.

The shared benchmark header measures cost only in wall or CPU time. processUserNs reads a process's user time in clock ticks and converts it to nanoseconds. The rounds are then summarised as min, median and max. Both depend on load. The changes I want to measure are small: caching each row's column types so sqlite3_column_type is not called twice, and opening the connection with SQLITE_OPEN_NOMUTEX since opLock already serialises its use. Time measurements will probably not show those reliably, but instruction counts will.

I'll run the target program under valgrind's callgrind and read the total instruction count from its output file. I pick callgrind over hardware counters because it needs no kernel permissions and gives the same count on every run. Its --toggle-collect option restricts counting to functions matching a pattern like "*Side::select*", which is what I want. An empty pattern means the whole program. I launch it with posix_spawnp rather than system(), so arguments need no shell quoting. File actions send stdout and stderr to /dev/null, which keeps valgrind's chatter and the program's own output out of the benchmark report. That needs fcntl.h, spawn.h and sys/wait.h. std::vector is used too, and whether the header already pulls in <vector> needs a look.

Edge cases: the output path comes from mkstemp in /tmp, so parallel runs do not collide, and the file is unlinked on every path once valgrind has been started. If valgrind is missing, posix_spawnp fails. If the program exits abnormally or with a nonzero status, or if no "summary:" or "totals:" line is found, the result is -1. Callers must treat -1 as "no figure", not as a count. Output lines are read through a 512-byte buffer. A longer line would be split, but the summary line is short.

The goal line is a small helper that prints "goal: <goal>: <figure> (met|not met)", so every benchmark ends the same way. A test should check three things: that a trivial program yields a positive count, that a failing program yields -1, and that the goal line matches the format exactly.